There is no way to take registry file text and get back exactly the file the registry would write for it. Tests, and anyone checking a file, need that. It should report how many bad lines were skipped and should refuse output over the file size limit. Today, deeply nested headers can make the written text grow far past the input.

Today the registry parses a root's file with parseText, which fills a KeyNode tree and a ParseReport that counts bad lines. Writing goes through serialize, which calls appendKey for each key. appendKey writes each key's header with its whole bracketed path, so a file of deeply nested headers expands. Each level repeats the full path of its parents, and the output can far exceed the input. Nothing stops appendKey once the text is already past kMaxFileSize. I add a check at the top of appendKey that returns early once out is over the limit. That keeps the blow-up bounded without changing how normal files are written.

Next I add a public entry point. It parses text the same way a root's file is read, hands back the bad-line count, and serializes for the given root. It returns nullopt when the result is over kMaxFileSize. The header needs the function declared and <optional> included.

Tests should pin down three things. Round-tripping a well-formed file gives stable output. Bad lines are counted. Deep headers that would expand past the limit give nothing rather than huge text.